When the service rejects a delete request, the sync run still looks like it had no failures, even though the rejection is logged. The failure count should include rejected deletes. Session mappings left over from an earlier pass should also not carry into a new responses pass. Otherwise a run's outcome misreports what actually happened.

Today, when `SendDeleteRequest` gets a reply with a failure or an error, it writes a scrubbed line to the log and returns false. It does not count anything against the synchronizer, because the comment treats this as "not an exchange failure". The records are stored either way and the delete is retried next time. Still, a rejected delete is something the user should see in the totals, so I'll call `sync.addFailure()` before logging and reword the comment. Retry behaviour stays the same because the function still returns false.

Separately, `ProcessSessions` fills `m_sessionMaps` per kind. When processing responses it probably should start clean rather than reuse mappings from a previous run. So I clear it only when `kind == kResponses`. Other kinds keep the existing maps, which they probably rely on. A test should check that a rejected delete raises the failure count. It should also check that a second responses pass sees no stale mappings.